The end-to-end suite that drives the real client against the scripted world does not yet cover several things the OpenVPN path now has to get right. It never checks that OpenVPN verified the server certificate's name, only its key usage. It does not show that the IP check after disconnecting happens only once the tunnel is gone, so that the demo's echo sees the client's own address. It also never tries a profile with more than one `<connection>` block. I want it to prove that OpenVPN gives up on a dead first remote and connects through the second one.

Right now `connectShowsTheServersAddress` disconnects, reads the OpenVPN log for "VERIFY EKU OK", waits for the OpenVPN processes to go away, and then uses `publicAddress()` to check that traffic leaves from `clientAddress` again. That last check is the test's own request. It says nothing about the window's IP label. The label could have been filled by a check that went out while the tunnel was still up, or by several checks, and the test would still pass. I want to pin this down from the demo's side. The demo writes "IP echo for <address>" lines to its log. I'll record the log's size before disconnecting, wait for the `ip` label to show `clientAddress`, and then read the log from that offset. It should hold exactly one echo, for the client. A small helper, `echoedSince`, does the reading. If the log can't be opened or seeked, it returns a marker string, so the comparison fails with a readable value and doesn't quietly yield an empty list.

The world's server certificate has a known CN, and the profile should make OpenVPN check that name as well as the EKU. So I'll also require "VERIFY X509NAME OK: CN=velnor-world-server" in the log. I won't parse the log more closely than that.

The new test `connectionBlocksFallThroughToTheLiveRemote` needs the profile the demo actually serves, with changes made to it. `publicAddress()` already contains a complete QNetworkAccessManager round trip. I'll move that into a static `download(url)` that returns the body, or an empty array on error, and make `publicAddress()` call it. That beats writing a second event-loop fetch. The test signs in, picks OpenVPN on server 1, and downloads `server_config`. It then swaps the plain "remote <server> 1194" line for `server-poll-timeout 4` and two `<connection>` blocks. The first block points at port 1195, where nothing listens. The second points at the real 1194. The edited profile is served through `fixture->backend.answer` and the `server_config` field is pointed at it. That way the client's own download and check code handle it, just as they would a real profile. If the remote line isn't there, the `QVERIFY2` prints the profile, so a change on the demo's side shows up clearly and not as a confusing connect failure.

The timing bound matters. `tickUntil` runs monitor ticks, and the comment records that nine ticks stay under the monitor's limit. At two seconds apart that gives OpenVPN about eighteen seconds, plenty for a four-second poll timeout followed by a real handshake. After connecting, the label must read `serverAddress`. The OpenVPN log must also mention ":1195" before ":1194", which proves the first block really was tried and given up on, not skipped. It's an `indexOf` comparison that requires the 1195 mention to exist. The failure message is the whole log.

Other files change alongside this. The unit test for the OpenVPN path now expects the written profile to be normalised rather than byte-identical. The NetworkManager end-to-end test expects inline key files in the include directory and the same label check after disconnect. The demo gains client keys served inline. The profile checker is probably what lets `<connection>` blocks through. That still needs a look on the checker's side, in case blocks are rejected or dropped when OpenVPN is started directly.

While I'm in the file, I'll reflow `world()`, the permission mask in `connectShowsTheServersAddress`, and the long `tickUntil` line in `dropIsNoticedAndReconnected` to the project's line width. None of that changes behaviour.